While the knowledge index is being built, its worker threads run at normal priority. On machines with few cores they starve the UI, so the window and its pages become sluggish. Indexing should yield the processor to the interface without stopping or slowing when the machine is idle.

Right now the BulkAdd workers in Shared::run pull blocks and count fields at the same scheduling priority as everything else in the process. On a two- or four-core machine that means they compete on equal terms with the threads drawing the window and rendering pages, and the UI loses. Since indexing is background work, the simplest fix is to raise each worker's nice value at the start of run(). On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the rest of the process keeps its priority. Lowering the whole process, or having the caller set nice, would drag down the UI threads too.

Worker 0 is the draining thread, and it also helps out, so I need to check whether it goes through run(). If it does, the caller's thread is lowered for good. The return value is ignored on purpose: failure just means normal priority. A test could check getpriority on a worker thread and on the main thread.